The calibration report does not fit an ordinary 80-column terminal. Each trim-table row carries the channel's status and the full reason for it at the end, after more than 80 columns of numbers. The check table and the headline also run on. In a normal terminal the rows wrap in the middle and the columns stop lining up, so the report is hard to read at the bench. I want every line of the report to fit in 80 columns. Long explanations should still appear in full. A zero error should print as 0.00 rather than +0.00.

Today trimTable pads nine columns: channel 9, reference 10, as found 10, spread 8, error 8, offset 14, as left 10, spread 8, error 8. That is 85 columns before anything else. It then appends statusLine, which is the status name plus ": " and the remark. The remarks are full sentences, such as the "off after the trim" text, which names the tolerance and two possible causes. So a trim row is always past 80 columns, and often far past. checkTable does the same: the status and remark go at the end of a row built with the same widths. headline builds one long string with a trailing newline and never breaks it.

Narrowing the numbers alone will not help, because the remark is unbounded. I will move status and remark out of the rows. The trim table becomes numbers only, one row per channel. Below it, after a blank line, each channel gets its own note, of the form "CH2: refused: why". The check table keeps the short status name in its row, since that still fits. Only checks with a remark get a note, labelled with the channel and the check point, so two checks on one channel can be told apart. If no check has a remark, the blank line and notes are left off. Notes and the headline break at blanks to at most 80 columns. Continuation lines of a note are indented by the width of the "CH2: " head so the text lines up under itself. The headline continues with an indent of two. A single word longer than a line stays whole rather than being cut.

For the columns, I split the single number width into separate reference, reading and error widths. The new widths are 8, 10, 9, 7, 8, 15, 9 and 7, and the last error column is left unpadded. That puts 73 columns before the final error, leaving room for a signed value within 80. Offset gets 15 because "0.3 -> -0.4" style text needs it. A channel with nothing as left, like a refused one, would otherwise end in a run of padding. So I cut each trim row back to its last non-blank character. If a row were all blanks, find_last_not_of gives npos, plus one wraps to zero, and the cut yields an empty string without failing.

hundredthsText currently collapses minus zero but still formats with "%+.2f", so a zero error prints as "+0.00". A sign on zero says nothing, so zero will return "0.00" directly, with or without `sign`.

The tests need updating. Expected rows that hard-code the old spacing, such as the CH7 out-of-bath row, the dry-run CH1 row and the simulator's CH1 check, must match the new widths and the unsigned 0.00. The dry-run test should also check for "CH1: dry run" on its own line below the table. Tests that search for a whole remark, like the refused reasons, the off-after-the-trim message and the pymodbus write-refused message, may now find it split across lines. They need a way to rejoin a note before matching, by folding a newline plus leading blanks into a single space. The pymodbus match can then also check for the "CH2: " prefix.

I still need to look at whether anything else reads this output line by line. A script that expects the status on the same line as the numbers would now break.